Saved SVG and PDF pictures leave out the direction marks: the green start ring and the white-edged green arrowheads. These marks appear in the on-screen glyph view when direction display is on. With direction shown, an exported picture should carry the same marks as the screen, with the same colours and line widths. The two must stay in step, so that a figure made from the saved file matches what the user sees.

Today the OpenGL drawing in drawDirectionMarks takes its look from constants in this file's anonymous namespace. The ring line width is 2.5, the arrow edge width is 2.0, the start colour is a green {0, 0.62, 0} and the arrow colour is a darker green {0, 0.45, 0}. The widths are scaled by pixelRatio, and the white outline is drawn before the filled triangles. Nothing outside this file can reach these values. The vector export needs to draw the same marks, and CharGLWidget::cellsShown will now pass showDirection into each VectorCell. Copying the numbers into the exporter would let the screen and the files drift apart, and a shared source is the simpler fix.

So I am moving the four values into a shared header under clearer names: directionRingLineWidth, directionArrowEdgeWidth, directionStartColour and directionArrowColour. This file then includes that header and uses those names, with the same values and the same drawing order. ringSegments stays local, since only this GL code splits the ring into a line loop. The exporter probably draws a real circle, but that still needs a check. I must make sure the header defines the constants so that every file including it gets them, and that the green-versus-red/black/blue comment moves with them. In vector output, widths are probably in points with no pixelRatio. A test should check that an SVG saved with direction on contains the ring and the arrowheads in these colours, and that it has none when showDirection is false.